The notice window is kept on top, so it can cover a message box of the program: an operator's question or a refused entry, especially one that has an owner window. The operator may then not see the box waiting for his answer. A box of the program should stay in front of the notice window while it is open. Once it closes, the notice window should return on top.

Today Boite_Message adds MB_TOPMOST and MB_SETFOREGROUND only when the box has no owner. An owned box is therefore not topmost and opens behind the notice window. The notice side also fights back: Au_Dessus toggles the window to HWND_NOTOPMOST and then to HWND_TOPMOST. Each time it runs, it pushes the notice back in front of any other topmost window, a box of ours included. Making every box MB_TOPMOST is needed, but it is not enough while Au_Dessus keeps re-raising. So Au_Dessus should step aside whenever the foreground window belongs to our process and has the dialog class "#32770". I check the process id so that a foreign dialog still goes under the notice. I read the class name into a small buffer and compare it exactly.

The alternative would be to drop the re-raise entirely. That would lose the notice's place over the sheet and site windows. The test should pin down both halves. It creates a topmost "#32770" popup in our process and puts it in the foreground. After the message pump runs, the box should still be the foreground window and sit above hWndAvis in z-order. After the box is destroyed, the notice should still carry WS_EX_TOPMOST.